Converting Shift-JIS text that holds the IBM extension characters (髙 as FB FC, small roman numerals such as FA 40) or user-defined characters (F0 40 and up) to UTF-16, EUC-JP or JIS gives wrong output. They come out as Latin-1 characters ("ûü" for 髙), with exit status 0 and no warning. They should convert to their real characters wherever the target has them. Where it does not, they should be counted and reported like other unconvertible characters, with status 3. Also, `--to 0` writes the codec's JIS codes without escapes, which nothing can read. It should be refused as a target.

On the table route, Shift-JIS lead bytes in the F0–FC range probably have no entries. So FB FC is taken as two single bytes and widened as Latin-1. The result is silent garbage that nothing counts as a failure, so the exit status stays 0. The fix is for the Shift-JIS reader to know the IBM extension rows and to treat the user-defined block as real characters. 髙 becomes U+9AD9, FA 40 becomes U+2170, and F0 40 becomes U+E000. The writers then decide what they can hold. I keep the reading as the characters themselves and don't fold them onto their NEC-selected duplicates at read time. Elsewhere the project needs 髙橋 stored as FB FC 8B B4 to come back as FB FC, not EE E0, so the source bytes must stay recoverable.

For the targets, UTF-16 takes everything and returns status 0. EUC-JP and JIS should write 髙 and ⅰ at the codes the test pins (FC E2 and FC F1 in EUC-JP, with the matching escaped JIS form). The user-defined character has no place in either, so it becomes "?". It is counted, and the first one is reported on line 3 with status 3, using the existing "did not convert" message. The help text's sentence about unconvertible characters being written as raw bytes should be checked against this behaviour.

For `--to 0`, I could map "automatic" to some default writer. But what it produces today is escape-less JIS codes, and guessing a target seems wrong. So I narrow the range that CliArgs accepts for `--to` to 1–7, which gives the standard usage error with status 2. I also mark 0 as `--from` only in the help.

The test should run one input through targets 6, 3 and 2, checking exact bytes, status and stderr for each. It should also check that `--to 0` gives empty output, status 2 and the range message. Other tests that depend on codec reading, such as the JIS PageUpdate case, probably need another look.